The status mapping for the terminal export is currently hidden inside a switch whose cases group values by result. That makes it hard to read which stored status becomes which one-digit terminal status, and hard to check against the specification. We want each stored status paired with its written digit, readable at a glance. Unmapped values must still pass through unchanged. The behaviour of the export itself must not change.

Right now terminalStatus reads the leading integer of the delivered text. It switches on that integer: 8, 11 and 12 give "4"; 9, 14 and 15 give "7"; 10 gives "3"; 13 gives "6". Anything else comes back as delivered. Because the cases are grouped by their result, a reader has to work backwards to find what a given stored value maps to. Adding or changing one pair also means shuffling case labels. I want a constexpr array of std::pair<long, std::string_view>, one entry per stored status, in ascending order. The function then does a linear scan and falls back to the delivered text. That needs <utility>. With eight entries a linear scan costs nothing worth measuring. A map or a sorted binary search would add weight without any benefit. The companion status writer gets the same shape. It keeps 2 and 3 as delivered, and anything unmapped becomes "0" there, so the two files stay consistent.

The returned string_views point at literals with static storage, so they stay valid, just as the switch's literals did. A test should pin down every pair, 8 through 15. It should also check that an unmapped value such as 7, and text with no leading digits, come back unchanged. While I'm in the file I'll reflow the runWriter call in writeMstFile to the formatter's layout; that changes nothing about what it does.